When an image fails to load, the loader only reports failure. It never says why. For GIF data this is especially unhelpful. A file cut off partway, a file whose first frame has no colour table, and a file that decodes to something unusable all fail the same silent way. I want the GIF decoder to give a short, prefixed reason whenever it recognised the data as GIF but produced no image, and to classify it as truncated, malformed, unsupported or too large. That lets the loader pass a meaningful message to the user. Data that is not GIF at all should stay unexplained.

Today `ExtractFirstFrame` walks the header and the screen descriptor, skips extensions, and remembers the graphic control extension. It then finds the first image descriptor and copies everything into `m_copy`. Every failure collapses into a bare `Step::ReadPastEnd` or `Step::NotGif`. `RenderGIFFrame` just returns false when the picture cannot be built, when the bitmap is not 32-bit, or when the host surface cannot be initialised. The loader is gaining a way to ask each decoder for its error and keep the first one that explains itself, so this parser needs an `m_error` that says what happened.

I'll add a small helper, `refuse`, that takes the step being returned and a reason. It stores a `platform::Error` prefixed with "GIF: " and returns the same step, so each early return stays a one-liner. The code follows from the step: `ReadPastEnd` means `Truncated`, and anything else is `Malformed`. I prefer this to mapping codes at the call site, because the step already carries the distinction. Each read failure gets a sentence: the screen descriptor, the data ending before the first image, an extension, the graphic control extension, the image descriptor, the image data, and the colour table. The block that stops the extension loop without being 0x2C gets its byte in two-digit hex and its offset, since that is what someone debugging a file needs.

One `NotGif` return must stay silent: the one where the signature does not match. That case means the data simply isn't a GIF. Recording an error there would shadow the explanation from the icon or bitmap decoder that runs later, because the loader keeps the first reason it sees. `m_error` must also be cleared at the top of `ExtractFirstFrame`, so a parser reused across calls does not carry an old reason into a new attempt.

The final sanity check currently rejects `end - descriptor < 4` or a missing colour table together. The length test probably can never fire. `end` starts past the 10-byte descriptor, the table and the code-size byte, and `SkipSubBlocks` only moves it forward. I'll drop it and keep only the `m_tableEntries == 0` test, which now gets a reason naming the missing colour table.

In `RenderGIFFrame` the three failures mean different things. A copy that `PictureFromBytes` cannot decode goes through `refuse` as malformed. A decoded bitmap without 32-bit pixels is reported as `Unsupported`. A failed `InitializeDIB` is reported as `TooLarge`, with the width and height in the message. The header also needs the `m_error` member, the `refuse` declaration and an `error()` accessor, because the loader calls `gif.error()`. `LoadStream` should still be checked to confirm it surfaces these errors unchanged.

Tests should pin down the following:
- A GIF cut inside the image data reports `Truncated` with the "GIF: " prefix.
- A stray block after the header reports `Malformed` and names the byte and offset.
- A frame with neither a local nor a global table reports the missing colour table.
- Non-GIF bytes leave the error empty.
- A failing call followed by a good one on the same parser ends with no error.
- Through the loader, a truncated GIF's reason reaches the load error rather than the generic "not a recognised image" text.